The line-event marker bytes (PC interruption, delimiter, glitch) are hard-coded in the frame header, even though the capture file format defines and stores these same markers. The two copies can drift apart and make decoded captures wrong. The frame code should follow the capture format's definitions.

Today kMarqueurInterruptionPc, kMarqueurDelimiteur and kMarqueurGlitch are literal bytes, 0xFC, 0xFE and 0xFD. A marker is two equal bytes and is never a bus frame. The capture file writes these markers into the stream, and the vandrel acquisition header probably declares its own pseudo-byte values for them. If either side changes, the parser would treat a recorded marker as frame data, or the reverse. I include vandrel/acq_file.h and define each constant from PSEUDO_INTERRUPTION_PC, PSEUDO_DELIMITEUR and PSEUDO_GLITCH. The brv names stay, so callers keep compiling.

I still need to check that the vandrel values are constexpr-usable and convertible to uint8_t. I also need to check that they still match 0xFC/0xFE/0xFD, since a mismatch would quietly change behaviour. Pulling that header into brv adds a dependency, so the build must link or expose vandrel. A test should confirm that each brv marker equals its vandrel counterpart, and that a capture containing each marker is classified as a line event and not as a frame.